With a large planner database and a large phone book, the window is sluggish just after it opens. The day marks for dates outside the month view's first days are already made a part at a time, but each part is big enough that clicks and keys visibly lag while marking runs. Reading the whole contact book at start also delays the window, even though the contact list sits hidden behind the planner. Start-up should feel immediate: the window should answer input at once while background marking continues, and every mark and contact line should still appear.

Today the planner code spreads the marking of days beyond the month view's start-up range over turns of the event loop. The pending connection sits in marksPending, the last row marked in marksAfterRow, and each turn marks kMarkedRowsPerTurn rows, now 16384. The design is sound, but the part size decides how long the event loop is blocked between chances to handle input. With that many rows per turn, each part is long enough for a click or key to wait visibly behind it.

The fix I want here is to make each part small enough to cost about a millisecond, and 4096 rows is the size I aim for. I update the comment above the constant to say so, so the next person who touches it knows what the size is tuned for. The other route the code suggests is a worker thread for the marking. I reject it: the marks are applied to calendar widgets and read through the DataControl connection, and both belong to the GUI thread. Smaller parts keep everything on one thread, and the existing resumption logic stays as it is.

Edge cases stay as they are. marksPending is a QPointer, so if the connection goes away between turns the chain stops instead of reading a dead object. FinishDayMarks is still called before a year-view selection change, so a change that needs every mark in place still completes them all at once. A smaller part means more turns and a little more scheduling overhead in total. That overhead is cheap next to a responsive window, and the rows marked and their order do not change, only where the pauses fall.

The other half of the start-up delay is the contact list. Form_Load currently calls Command23_Click(0), which reads the first tab of the book at once, although the list is hidden behind the planner. I change start-up to clear the summary and list, set the current tab and mark it, and then hand the list a loader that runs the first time it is shown. Choosing a tab before that must drop the pending load and read that tab instead. Clearing the list must drop it as well, so a stale loader can never fill the list later. While I am in there, filling an empty list can sort the lines once, building each line's upper-cased key a single time, instead of adding them and sorting the widget afterwards.

In this file I also tidy the formatting: lines that were wrapped are joined where they fit, the style-set table is reflowed, and one-line function bodies such as DateCaption and the focus handlers are split onto their own lines. None of this changes behaviour.

Tests should pin the outcomes rather than the timing. For the contact list, the list should be hidden and empty right after start. The first time the phonebook pane is shown, it should hold the first tab sorted without regard to case, with ties broken by a case-sensitive comparison of the lines. Switching between panes should not read the book again, and a tab chosen before the first showing should list only its own lines. An existing test that expects the list to be filled right at start now has to open the phonebook pane first. For the marks, a test should check that once the event loop has run, every day with appointments is marked, whatever the part size.